While the client runs, the background saver only gets a yes-or-no answer from its game-state writes. It cannot tell "there is no game list yet" apart from "the game list could not be read". A game list removed at the wrong moment could even be rewritten as a catalogue of bare ids. The running save should never create a game list, should report real failures as failures, and should leave both files untouched unless the game list was actually read.

Today the saver's Write first asks the filesystem whether the game list is a regular file. If it is, it calls SaveGameStates, which loads the file again through LoadIfPresent. SaveGameStates is written for the exit save: when it finds the file missing, it writes a new one from the map. If the file disappears between the check and the load, the running saver's id-and-state-only games become a whole new catalogue. The bool result also merges "missing" with "broken" and "unwritable", so the saver cannot keep quiet about the first case while reporting the second.

My fix is to let XmlData decide from its own single load. I'll add SaveStatesOf with a three-way result: missing gives kNoGameList, broken gives kFailed, and a readable file is written. I'll move the writing tail of SaveGameStates into SaveStatesInto, which takes the loaded document and path, so both saves produce identical output. That needs std::filesystem::path in the header. A folder sitting where the game list should be must count as broken, not missing. The test should cover missing, broken, folder and readable cases. When the write succeeds, the result should be byte-equal to what the exit save produces. In every other case DownLog.xml should be unchanged, and the game list should be either unchanged or still absent.